The contact event dialog builds its data-bound fields, document box and file chooser by hand. It wires each button through its own guarded handler and carries its own cancel handling and its own code for opening the customer record. The inquiry, process step and document dialogs repeat the same boilerplate, each slightly differently. Shared behaviour can drift: cancel, attach and "open customer" should work the same way in every detail dialog. Those dialogs should share one implementation. The contact dialog should work exactly as it does now: same widget names, same bindings, and a cancelled attach still drops the earlier file.

Right now TfrmContact's constructor builds every field by hand. cbType is a DBLookupComboBox with its list source and data field set one call at a time. dtFrame1 is a TdtFrame added to the form. A local `edit` lambda makes DBEdits bound to dsEdit. mmNotes is a DBMemo, and txtFile is a DBText set to be selectable by mouse. OpenDialog1 is a non-native QFileDialog in ExistingFile mode. Each of the six buttons has its own lambda calling RunGuarded with a "TfrmContact.xxxClick" tag and RefusedEntry::AlreadyShown. TfrmEditInquiry, TfrmInqItem and DocumentDialog carry near-identical lambdas for edits and lookups, plus the same memo and file-text setup. The inquiry editor even has its own CustomerContexts struct for borrowing the customer and contact-person kinds. The behaviour is one idea copied into four places, and a fix made in one place will not reach the others.

I'm moving this into shared free functions in a new DetailDialog header, which replaces DialogSupport and the direct TfrmCustEdit include. The builders are AddNamedEdit, AddLookupCombo, AddDateFrame, AddDataMemo (with an optional maximum height, since the inquiry dialogs use 72 and 90 and the contact dialog none) and NewFileText. The others are NewOpenDialog, OnClickGuarded, CancelEdit, ChooseFile and ShowRowCustomer. The code also suggests a common base dialog class, but these dialogs already derive from FormDialog and differ in layout. Free functions that take the owner, the form layout and the data source leave each dialog its own members and its own tweaks, such as setMaximumWidth on edTime and setMinimumWidth on edDescr. They also keep every existing object name, which anything locating widgets by name probably depends on.

Several behaviours must survive the move. btnCancelClick calls editForm_->handleCancel(HandleOf(this)) and closes only if editForm_ exists and the call agrees. CancelEdit gets editForm_.get(), so it has to tolerate a null pointer in the same way. btnAttachClick returns early unless qEdit is editing. Otherwise it takes the absolute path of the first selected file, or sets kNoFile on cancel or an empty selection, which deliberately drops the earlier attachment. ChooseFile should return an empty string for the cancel case, and the caller maps that to kNoFile, keeping the comment. NewOpenDialog must keep ExistingFile, DontUseNativeDialog and the "OpenDialog1" name.

btnCustomerClick is the subtle one. It bails out when qEdit is inactive, when customer_id is zero or negative, or when Dimensions->Require for the customer kind fails. If it gets past those, it borrows both the customer and contact-person contexts, sets the record id and EditRecord mode, and runs TfrmCustEdit modally. Only after that does it reload persons if still editing. ShowRowCustomer has to run the same steps and return true only when the customer dialog actually ran, so openPersons stays tied to that case. Once the shared helper owns this logic, kCustomers is no longer used in this file. kContactPersons remains, for openPersons. The QFileInfo include also goes.

The same helpers then replace the duplicated blocks in TfrmEditInquiry, TfrmInqItem and DocumentDialog. The inquiry editor's CustomerContexts and its kContactPersons go away with them. DocumentDialog's edit lambda shrinks to AddDataEdit, which names the widget after its column as before. TfrmInqItem still sets a bold font on txtFile after creating it.

Tests should pin down object names and data-field bindings for cbType, dtFrame1, edTime, edDescr, mmNotes, txtFile and OpenDialog1, and the file dialog's mode and non-native option. They should check that a cancelled attach while editing leaves the file as "[none]", and that attach does nothing outside editing. They should check that cancel without an edit form does not crash. Finally, the customer button with no customer, or an inactive query, must open nothing and must not reload persons. After the customer dialog closes, both borrowed contexts must be back as they were.